The decoder tests check the whole-buffer and step-by-step decoders, and a piecewise mode that still writes into one buffer of the full capacity. Nothing checks decoding in constant memory, where the stream arrives a little at a time and output goes through a small window. That path should give the same bytes and the same stop reason on every stream and capacity.

Today the two codec tests, DecoderMatchesItsStepsOnAnyStream and DecoderSaysWhyItStopped, loop over the ways of decoding and compare each one against the step-by-step result or against the expected bytes and stop. The shared helper now drives both kPieces and a new kWindow way through decode_in_pieces. kPieces feeds 97 bytes of stream at a time into a window of at most one segment's output plus 4096, pausing every 100 bytes. kWindow feeds 4099 bytes at a time into an 8 KiB window. The header comment describes these two constant-memory ways. Adding kWindow to the enum alone does nothing until the tests iterate over it, so I add it to both way lists.

The random-stream test is the one that matters. Its capacities run from 0 and 1 up to 1 << 24, so the 8 KiB window gets wrapped many times, and a capacity of 0 must still stop the same way as steps. I also list kWindow beside kSteps in the stop-reason test so every way is checked against the fixed expectations. One small thing: the new list is longer, so I wrap that for-loop onto two lines to stay within the line length.